The polygon form can keep a figure, such as a VAF of 0.006, that the model's input line would write differently, for example as 0.01. Today only the VAF is caught. Every box that feeds the MORV or GROVA line should warn the user when its value would run as something other than what they typed. The managed site index should also accept only whole numbers, because the GROVA line carries it in whole metres.

Declared in this header, `buildMorvLine` writes each figure through `put` with bare column and width pairs: percents at 20 + 9k, width 3; crown closure at 70, width 3; VAF at 93, width 4; site index at 99, width 4. The form checks only the VAF, through `vafRunProblem`. To tell whether any other box's figure would be cut or rounded on its way into the line, the form needs the same positions the builder uses. If those numbers were copied into the form they could drift apart from the builder. So I will name the MORV fields here as `LineField` values from bkf_linefield.h, with `morvPercentField(k)` for the six percents. The builder will write through them, and the form's list of line boxes will reference the same constants. The GROVA builder gets the same treatment.

The field widths must match the current ones exactly, so each line stays byte-for-byte the same. Tests should check two things. First, the MORV and GROVA lines come out unchanged. Second, a held figure that overflows its field or carries extra decimals gets the warning for that line. The managed site index's message now starts with "Type a whole number".